The live tool parses every message gpsd sends as soon as it arrives. A receiver that has gone wild, or a program posing as gpsd, can send position reports far faster than anything uses them, and each one costs a full parse and a trip through the shared lock. The cost of the gpsd connection should stay small and bounded whatever the sender does. The plug-in should still see the newest fix every tick, with no added delay and its true arrival time. Reports passed over should be counted, and the operator should be told about a flood without the log being flooded too.

Today `Listen` waits with `gps_waiting` for up to `kWaitMicroseconds`, then calls `gps_read`. That lets libgps parse each message into `gps_data_t`. It then runs `ReportOf` and, under the shared mutex, `latest.Observe`. `State()` only copies out `connected`, the fix and `reconnects`. So the work scales directly with how many messages the other end chooses to send. The plug-in's thread, though, only asks for the state once a tick. Every fix it never sees is parsed for nothing.

My plan is to take libgps out of the read path. I read raw bytes from `data.gps_fd` with `poll` and a non-blocking `recv`, split them into lines, and keep only the newest line that looks like a TPV report. The check is a cheap substring search for `"class":"TPV"` in the first 64 characters. That line is handed to `Shared` unparsed, together with the time it came in. Parsing moves into `State()`, via `gps_unpack`, and happens at most once per 9/10 of a tick. The 9/10 leaves room for jitter in the plug-in's calls, so a call made slightly early still gets the fix.

I considered keeping `gps_read` and throttling around it. That still parses every message, and libgps buffers on its own, so it cannot hold bytes back. Reading the socket myself also lets me cap the bytes read per tick at 64 KiB. Anything beyond that stays in the kernel buffer and pushes back on the sender. Once the cap is spent, `poll` is given no events and waits only until the window ends, or less if the normal wait is shorter. The tick comes from the speedup, one second divided by `max(speedup, 1)`, so fast replays keep pace.

Several edge cases need care. A line can be split across reads, so I carry a `pending` buffer between reads. A line whose unfinished part would grow past 16 KiB is dropped, and the rest of it is skipped up to the next newline, so memory stays bounded. The drop count has to be exact: when a read yields n reports, n−1 are dropped, plus one more if the stored report was still unworked. `report_arrived` is copied onto the parsed report, so the fix carries its arrival time rather than the time it was parsed. On disconnect, `Run` already forgets `latest`; it must also clear `has_report`, or a stale line from a dead connection would surface later. A `recv` of 0 means gpsd closed the connection. EINTR and EAGAIN just loop, and any other error ends the connection. `gps_data_t` is large, so I keep one per thread in a `thread_local` `unique_ptr` and reset it before each unpack.

Beyond this file, `GpsState` gains `worked` and `dropped`, and every place that builds or reads one needs a look. The live loop reports drops once a minute at most, with the count since it last spoke. I also still need to check that the stream setup in `Run` leaves gpsd writing JSON lines in the shape my substring test expects.

Tests should use a fake gpsd. It should show that a burst of TPV lines yields the newest fix and counts the rest as dropped. It should show that `worked` rises at most once per 9/10 tick however often `State()` is called. Other tests should cover a report split across two sends being parsed intact, an overlong line being skipped while the next line is kept, a reconnect leaving no pending report behind, and bytes beyond the per-tick cap being left unread until the next window.